The road geometry code still uses names that hide what things are. There are "Info" suffixes on plain records such as IntersectionPointInfo and PlaneInfo. The axis class is called DesignAxisCalculate. Stations are called "piles", grade breaks are called "long slopes", and the element chain lives in a global list. Anyone reading or writing against this code has to translate every name back into alignment terms. The types, the axis class and its setters should use plain alignment vocabulary everywhere, including the tests. Behaviour and every computed value must stay exactly as they are.

The intersection-point tests describe their inputs in the old vocabulary. The Point helper fills an IntersectionPointInfo, and Route returns a vector of them. ExpectContinuous and SampledNearestDistance each take a vector of PlaneInfo, build a DesignAxisCalculate and load it through SetPlaneInfo before sampling positions. Each test case then hands the points and an empty or sentinel chain to ConvertIntersectionsToPlanes and checks the filled-in tangent lengths, deflection angle, main points and external distance. Nothing about that logic is wrong; the problem is only that the names no longer match the way the rest of the road code is being spoken about.

The rename is project-wide. The record for an intersection point drops its suffix, the planar element record becomes an element, and the axis class becomes an alignment whose loader is named after elements rather than "plane info". The same pass turns piles into stations and long slopes into grade breaks. It also replaces the global MainPileList and BuildMainPiles with a chain-completion function that takes the element vector explicitly. Because the types are referenced from many test files, each one has to follow, and this file is one of them.

I could leave the old names behind as type aliases and migrate gradually, but that keeps two vocabularies alive. New code would then mix them freely, so a clean rename is better while the set of users is still small. I keep ConvertIntersectionsToPlanes under its current name for now. It is the entry point the tests call, and whether it should also speak of elements probably deserves its own look rather than being folded in here.

One collision needs care. Another test file had a helper literally called Element, which would now shadow the type of the same name, so it gets a more descriptive name there. In this file the helper is Point, which does not clash with IntersectionPoint, so it can stay. Declarations whose continuation lines were aligned to the longer old type names end up slightly misaligned. That is cosmetic and can be left to the formatter.

Only type names change here. The control flow stays as it is: sampling every millimetre from ZH to HZ, the refusal cases that must leave the one-element chain with StartMileage 42 untouched and every TurnDirection empty, and the tangent-meeting case. The tests use the public fields StartMileage, Name, North, East, TurnDirection, ZH and HZ, and these keep their names, so field access needs no edits. I still need to confirm that the alignment type keeps the same Calculate signature the helpers call.

What the tests have to pin down is that nothing numeric moved. The reference route must still give a right turn with deflection 0.82762656551045021 to 1e-12 and first tangent 181.109246 to 1e-5. Every curve kind must still yield a chain of 4 × points − 6 elements that is continuous at each boundary. The external distance must still match the sampled nearest distance to 1e-6. If these all pass unchanged under the new names, the rename is purely lexical, which is exactly the claim being made.